A WebSocket client that keeps sending commands but never reads its replies makes the server queue outgoing frames without limit. Memory grows with every reply, and nothing tells the server that this connection has fallen behind. The server should be able to see how much each connection has waiting to be written, so it can stop reading a client that takes nothing and close it after a while. Clients that do read their replies must not be affected.

Today OutgoingFrames holds a deque of Outgoing frames. append pushes each encoded frame. dropWritten pops the front and clears the queue on failure. dropWrittenFrames pops a count of whole frames, and dropWrittenBytes trims the front frame or pops it. None of these keep a total, so to learn how much is waiting I would have to walk the deque on every check, and that costs the most when the queue is longest. I want a running byte counter that every mutation keeps up to date, exposed as queuedBytes() so the connection code can compare it against a limit.

Counting only payload bytes would badly undercount a queue of tiny replies, such as pongs or short JSON results. The deque entry and the vector's own bookkeeping cost far more than their few bytes. So each frame also adds a fixed frameOverhead, set to 64, and the same amount comes off when that frame leaves. Partial writes need care. When dropWrittenBytes erases the front of a frame, only the erased count comes off. When the rest of a frame is consumed, the remaining size plus the overhead come off. clear() must reset the counter too. dropWritten on failure should call clear() rather than frames.clear(), so the counter can't drift. I also rename the local bytes variables, which would otherwise shadow the new member.

The connection side still has to use queuedBytes() to pause reading and to close after a stall, and that code still needs a look. A test should pin down that a non-reading peer's memory growth stays near a reading peer's, that it is eventually closed, and that a reading peer stays open.